Index lookups can return wrong rows once a table's version list has been compacted. The index stores row positions, and compaction moves rows to new positions. A reader still holding the pre-compaction list, or a lookup made while the index is being rebuilt, can be sent to positions that no longer mean what the index says. Lookups need to stay exact in both cases, the same as a full scan.

Right now BTreeIndex holds a map from key to page and position and returns those locations from get() without checking anything. The positions are only correct for one layout of the version list. Compaction rebuilds that layout, so an index built before compaction points at the wrong slots for anyone using the new list. An index rebuilt afterwards is just as wrong for a reader still holding the old view. The caller re-checks each row, but that only screens out false hits. It can't recover rows that moved away from the position the index remembers, so rows get lost. Truncate also swaps in a fresh shared_ptr under a unique lock, which quietly replaces the index object that other code may already hold.

My plan is to tag the index with the list generation its positions belong to. get() will take the caller's generation and return nullopt when it doesn't match, and the caller then falls back to a scan. To tell "no rows" apart from "ask someone else", I'll have get() return an empty vector when the generation matches but the key isn't present. Rebuilding will fill a fresh BTreeIndex off to the side, then swap its entries and generation into the live index in one step under the unique lock. That keeps existing pointers valid, and truncate can go through the same path while holding only a shared lock on the map of indexes. Every caller of get() has to pass the generation from its own view and treat nullopt as a reason to scan. Tests should cover a reader on the old view after compaction, a lookup during the rebuild, an empty result when the generation matches, and truncate.